The account chooser opens with no row selected in its grid. If the user presses OK without clicking a row, the dialog returns nothing useful, and the accounting control beside the grid shows no account. The chooser should open on its first account, show that account straight away, and return it when OK is pressed untouched.

Today FrmSelectAccount fills the grid and connects currentCellChanged to logic_.FlexAccount_RowSelected, but it never sets a current cell. The row-selected logic, which drives the journal's ShowAccount entry and what OK takes, therefore never runs until the user clicks. The fix I prefer is in the constructor: after the signal is connected, set the current cell to row 0, column 0, but only when logic_.rowCount() is above zero. Going through the grid's own selection, rather than calling the logic directly, keeps the widget and the logic in agreement. It must come after the connect so the signal actually fires. The rowCount guard keeps an empty account list from touching a missing row.

In the existing chooser test I check three things. The journal's last entry is ShowAccount(31) before any click, since that is the first row's account. Moving to row 1 still shows 30. Pressing OK on a freshly opened chooser returns 31, while Cancel still returns -1.